The serve tests still talk to the server through cpp-httplib, but the server's HTTP handling no longer relies on that library, and the test target should not need it either. The requests the tests send should also look like those from a browser on the same machine: they should carry a Host naming 127.0.0.1 and the server's own port, and hand-written raw requests need the same. The existing tests must keep passing unchanged in intent: the page, frames, tooltips, mouse presses, the request burst and the over-budget panel all behave as they do today.

Today every test builds an httplib::Client for 127.0.0.1 and the server's port and calls Get or Post on it, sometimes after set_read_timeout(30, 0). Each call gives back an httplib::Result, which the tests check for truth and then read status, body and, in places, get_header_value from. The burst test holds these results in a variable typed httplib::Result. raw_exchange writes whatever bytes it is given to server().port() and returns the status line, so it can only reach the shared server, and its requests carry whatever Host the caller typed.

The need comes from the move off cpp-httplib: the test file is the last thing pulling it in. The server probably now checks the Host header as well, so the tests have to send one that names the address and port the server listens on. httplib picked its own Host value, and I would rather set it myself than depend on its default.

I could rewrite each test to open a Beast stream and read the response inline. That would fill every test with connection code and make the diff to their logic hard to follow. Instead I will write a small Client class inside the anonymous namespace that keeps the exact surface the tests use: a constructor taking address and port, set_read_timeout with an ignored second argument, Get with optional extra headers, and Post taking a body and content type that it ignores, since every test posts an empty body. Result becomes a std::optional of an Answer holding status, body and the response fields, with get_header_value looking a name up and returning an empty string when the header is missing. Call sites then change only in the type name. Each request uses its own io_context and tcp_stream, so the eight threads of the burst test share nothing, and the timeout becomes an expires_after on the stream, defaulting to 30 seconds.

Edge cases: any exception during connect, write or read turns into nullopt, so ASSERT_TRUE on the result still means "got an answer". A frame can be large, so the response parser's body limit goes up to 64 MiB instead of Beast's smaller default. The Host is set to address, a colon, and the port. prepare_payload fills in the content length for the empty body.

For raw_exchange, the callers write "Host: x\r\n" as a placeholder, and I replace every such occurrence with the real 127.0.0.1 and port before sending. It gains a port argument defaulting to server().port(), so the test that starts its own Server can use it too. I will also copy the socket-and-connect steps into a connect_to helper that returns -1 on failure, which later tests, probably the websocket ones, can reuse. The Beast websocket header and libdeflate are included for those. The test target's build rules will need Boost and libdeflate linked instead of httplib, and that still needs a look.

The tests themselves should pin down what they already do. The page answers 200. The burst gets all 8 × 15 answers with no failures and leaves the server alive. The tooltip JSON is unchanged, and a press reaches Starter_Knob. A panel over the picture budget is refused rather than crashing. Passing these through the new client shows the Host requirement is met on every path.